The port tests need a small helper that holds posted batches in the mailbox, as if the main thread were busy. It lives only in the fake-device test file, but the tests against a real pseudo-terminal need the same thing to check that closing still delivers a batch already handed over. Also, the fake device's purge keeps pending input, which neither real backend does. Fake-device tests can therefore pass on behaviour that fails on a real line. Both should be put right so the two test suites agree.

Today `HoldPostedBatches` sits in this file's anonymous namespace. It installs itself as an application-wide event filter, swallows every event whose type falls between `QEvent::User` and `QEvent::MaxUser`, and counts them in `held`. The tty-backed tests now need the same way to stall delivery, for a close-while-a-batch-is-pending test on a real pty. Copying the class into that file would leave two versions that can drift apart. So I'm moving it into a shared test header under a `test` namespace, and the two tests here that use it will name it as `test::HoldPostedBatches`. The header has to bring in the Qt includes it needs itself, since the class no longer relies on this file's includes.

The other gap is in `FakeDevice::purge`. It records "purge" and throws `purgeError` if one is set, but it never touches `line_->queued`. Both real backends discard pending input after a purge that succeeds. So the fake lets old bytes survive a purge, and a test could count on data that a real device would have dropped. I'll clear `queued` only after the error check. A purge that throws should leave the input where it was, which is probably closest to what a failed purge does on real hardware.

I still need to check that no existing test sets `queued` before an `Open` or other call that purges and then expects those bytes back. `CloseRunsABatchAlreadyHandedOverWithThePortOpen` sets `queued` after opening, which looks fine, but the rest need a look. The tests themselves should pin down that a held batch still runs on close with its bytes. They should also show that a purge leaves nothing behind to be read.